Another station can hold the shared data file locked while it writes. Today a write from this station at that moment does not reliably end as one clean refusal with the file left as it was. The check that a record was not changed by someone else also runs before the write and outside any lock, so another station's change can slip in between and be overwritten. Each insert, update and remove should either be committed at once or be reported, with nothing changed.

Right now `insert` calls `write(table())` straight on the table and relies on it to report failure. `update` first asks `table().unchanged(current_, snapshot_)`, and only after that calls `table().update` in its retry loop. That first check reads without the write lock, so another station can commit between the check and the write, and its change gets lost. `insertThrough` already does the right thing when the caller passes in a transaction: it writes, rolls back on failure so no file stays locked while a message is up, and commits otherwise. I want every single write to behave the same way. I'll add a private helper that runs a write callback inside its own `store::Transaction` and returns either nothing or the error and its text. `update` will do the unchanged comparison inside that callback, under the lock. `insert` will begin its own transaction and pass it on to `insertThrough`. A failure to begin counts as a refusal too. `remove` probably needs the same treatment.

The test should hold `BEGIN IMMEDIATE` from a raw sqlite3 connection on the owner file. With the lock held, the update should surface the edit error and end with `Cancel`, which is probably how the fixture answers the PutError prompt. The insert should surface the add-record error and end with `Notify`. After the lock is released, the table should still hold one record, and the stored name should still be the original.